Starting a new session feels slow. The store runs git to locate the folder before it sends the create, and a sent frame only goes onto the socket on a later turn of the main loop, after the store has also saved and done its other work. The host should receive the create right away and start the session while the client does its own slower work. Frame order must not change.

Today FrameConnection::send builds the frame, with its 32-bit length prefix, and posts it. The bytes only reach the socket when the posted work runs on the GLib context. So HostClient::send returns with nothing written, and SessionStore::startSession, whose caller newSession runs Git::locate before the create even exists, then goes on to save before the loop gets a turn. I want a second entry point that writes at once. It should only do so when that cannot reorder anything: we are on the thread that called start() (I'll record its id there), the connection is started and not closed, the outbox is drained, and posted_ is empty under postedMutex_. In any other case it simply posts, like send().

The immediate write uses MSG_DONTWAIT and MSG_NOSIGNAL, and retries on EINTR. A short write, EAGAIN or an error posts the unwritten remainder, so the existing write path waits for room or reports the failure, and no handler ever runs inline. I'll pull the framing out of send() into its own helper so both paths share the length check. On the store side, locating the folder should move after the create when no location is given, so git runs while the host starts the session. This relies on nothing from the host being handled before startSession returns, which probably holds because replies are read on the loop. The test should check that a frame is on the wire with no turn of the loop. It should also check that sends queued behind another frame, or made from another thread, wait their turn, and that a frame larger than the socket buffer finishes through the loop with the order of all frames kept.